When a new lookup or ingredient scan comes in, the view model's scan history shows the new entry first, even though the history is in the store's order, oldest first. The reload after the save then reorders the list under every screen. If the save fails, the entry stays in the wrong place. Every new entry should join at the newest end, matching the store's order, whether the save succeeds or not.

Today ProductViewModel inserts a new entry at the front of scannedProducts. The documented order, though, is the store's order, oldest first. So a successful save followed by a reload publishes a history whose order differs from what was just shown. A failed save leaves the list as inserted, with the new entry first, unlike what the next start would show. I'll give the model a single private path that appends a new entry at the end before its save, for online, offline and ingredient-scan entries alike. The reload then finds the same order. A failed save then leaves the entry where it belongs.

The ProductViewModel test for a failed save has to change its expectation from {"b","a"} to {"a","b"} and keep checking that changes stay pending. Broader tests should pin two things down. Every published history must equal the previous one plus the new entry, across all entry paths with and without a refused save. The scan history rows must still arrive as one inserted card on top.